Mapping two constants against each other is slower than it needs to be. At every map node, the map's input source and the certified node correlator redo the same work. For each used angle they recompute the scan wave number and the two measured phase velocities (R and S_1), and they rebuild the whole stack from the state once per evaluation. None of these values change from node to node, because only the two mapped constants and their media's c44 move. Map nodes should reuse these per-angle values across the walk, and their outcomes must stay exactly the same.

Today MapNodeInputs sets the two constants and refreshes their c44. Then, for each of the 14 angle slots with a nonzero angleRad, it calls ScanWaveNumber and MeasuredPhaseVelocity for freqR and freqS1, writes the velocity into s.scanV, and calls StackOfState(s, q) for each of the two stacks. The certified correlator does the same per node and also reads the stack fields twice per angle. The wave numbers and velocities depend only on the laser and the angle and frequency arrays, which a map never touches. So this is repeated work, and StackOfState runs repeatedly over a state that changes in nothing but q and v.

My plan is to compute these values once into a MeasuredPoints held by the caller. Map builds it in its constructor with points_.Update(s_). WithExactFigures and MapConstantPair hold their own. MapNodeInputs then takes the points, builds one stack with StackOfState(s, 0) after the constants and c44 are set, and for each point only overwrites in.q and in.v, pushing R then S_1. The alternative the code suggests is to keep calling StackOfState per evaluation and only cache the velocities. That still rebuilds the rest of the stack for nothing. It also relies on scanV, which MapNodeInputs will no longer set, so the header comment has to drop that promise. The Sweep source and the stencil decision move to the same pattern of one stack with q and v set per input.

On edge cases: the certified path must decline when computing the points faulted or gave no points. The 80-bit path then meets the fault where it always has. The header needs to include the new points header, and every caller of MapNodeInputs has to pass points. Tests should pin that the map inputs and certified figures are bit-identical to the per-angle computation, in the same R-then-S_1 order, that skipped zero angles stay skipped, and that a faulting or empty point set falls back to the 80-bit evaluation.